When a new scheduled job is added that writes to the same backup file as an earlier job, its row already shows a "last run" and result. Those belong to the earlier job's runs. A newly added job should show no last run until it has actually run itself. Otherwise users are misled about whether the new job has ever succeeded.

Today lastScheduledRun takes only the backup file. It returns the newest "scheduled" record for that file, whichever job produced it, and AddLastRun fills the row from that. When jobs are added, RecordAddedJob already writes an "added" record whose message is "scheduled job N", so the history knows when each job number came into being for a file. I'll give lastScheduledRun an optional job number that defaults to 0. When it is set, the function also finds the newest "added" record with that job's message for the same file. If the newest scheduled run is older than that, it returns nothing. Times compare as strings, which is probably fine given the fixed-width timestamp format.

Matching on the message text is fragile, so I'll pull the message into one inline helper in the header. RecordAddedJob and the lookup then build it the same way, and the header needs cstdint for the number type. Callers that pass no number behave as before. AddLastRun should pass row.jobNumber. The test should cover three cases. A job added after existing runs shows none, the earlier job number still sees its run, and after the new job runs it sees that run.